Signal installation is declared in the server listener header, yet other code uses it, including the session code, which would have to depend on the listener just to set a handler. The connection process also has an unused "am I a connection process" query. Install helpers should live with the shared signal utilities, and the dead query should go.

Today the listener header declares the signal_handler alias and install_signal, which is sigaction with an empty mask and SA_RESTART, or flags 0 for SIGALRM. It also declares in_connection_process, which reports whether enter_connection_process has run. Installing a handler is not listener-specific, and the session code already includes util/signals.hpp for the pending_termination and pending_broken_pipe flags. So I am moving the alias and install_signal into the util signals header under tollmar::util, next to the deferred-handling state. I am also adding an interrupting variant without SA_RESTART there, because enter_connection_process wants blocking calls to return EINTR. I keep its documented behaviour in the listener header; only the install mechanics move.

The in_connection_process query probably has no real caller beyond a test, so I am dropping it rather than moving it. main now calls util::install_signal with server::reap_children and server::on_terminate. The deferred-termination test has to stop reporting the connection/listener word and expect "held recorded at-exit". It should still pin down that SIGTERM is held while masked, is recorded once unmasked, and that the pid file survives.